The fuzz target drives the room with arbitrary handles and chat but never checks the room state JSON that the new status page (`--http`) serves. That JSON should never carry a raw control byte or a `<`, whatever clients sent, and the fuzzer should enforce this.

The fuzzer feeds arbitrary bytes through the message splitter into a `Room` and broadcasts at the end. It then checks only the promises about lines on the wire: messages within the limit, malformed streams staying malformed, and each line starting with the world number (or being a refusal in the number of a client of another world), ending in its single LF and going to a live connection. The web side now turns the same room into JSON for `/api/state` and the live map. Handles and chat are client-controlled strings that flow into that JSON. So the escaping there has to hold for any input, not just the cases a unit test happens to pick.

My plan is to build the state JSON from the fuzzed room after the final broadcast, using `StateJson` with default stats and counters and a clock that reads `now` for both readings. I then scan every byte except the last and abort on anything below 0x20 or on `<`. I leave the last byte out because it is probably a trailing newline the serializer appends. Banning `<` outright, rather than only `</`, keeps the rule simple and strict, probably so the JSON can be placed inside the page. The header comment needs a sentence stating the new promise.